The Profile class carries four convenience readers that each duplicate one another. read_string and read_plain_string only add a default to a text read. read_int and read_plain_int repeat the same atoi-with-default logic. That doubles the interface for every kind of read, and any new read path would need its own string and int variants. The class should expose just the two optional-returning readers, with the number conversion written once and shared. Behaviour for callers must not change.

Today Profile has two real readers, read, which goes through the INI settings, and read_plain, which reads the old hand-written values as plain text. Each one also has a string wrapper that is nothing more than value_or(dflt). Each also has an int wrapper that runs std::atoi on the text, or returns dflt when nothing is there. The atoi logic is copied in two places. I want to drop all four wrappers. Text reads can call value_or directly. The int conversion moves into one free function, number_or, which takes the optional text and a default. I choose a free function over a member because it does not depend on the source of the text, so both read paths can share it.

The semantics stay the same. A missing key gives dflt. A present key that is empty or not a number gives atoi's 0, not dflt. The callers in Preferences need updating: GetPrefStr, GetPrefInt, GetUpdateCheck, GetUpdateCheckDate and GetPrefSetCurrent. The header comment should move to number_or. Tests should pin that a missing key yields the default, that an empty value yields 0, and that "12abc" yields 12.